The new-factor pane goes wrong when a factor file is read while a client is still writing to it. A half-written last line is taken as a whole factor, and its partial number can be saved as the old mark, so the next reading treats the wrong lines as new. Files that end lines with a bare CR are not split into lines. A leading number too large for 64 bits is read as the largest 64-bit value, so two different huge factors mark each other as old. The pane should show each factor as new exactly once, with any kind of line end.

Today `ParseLeadingP` returns a plain `uint64_t`. A number that overflows saturates to `UINT64_MAX`, and a line with no leading digits, such as an empty line or "# 101", gives 0. The scanner stores that value in `lastP_`, and it becomes the mark that `MarkNewFactorsAsOld` saves as `LastOldFactor`. So any line of ten thousand nines and any other oversized p share one mark. After one of them is marked old, a different factor with a huge number also counts as old. Marking with 0 or with the saturated value is also ambiguous, because those are real values.

I'll make `ParseLeadingP` return `std::optional<uint64_t>` and give no value for an overflow or for a missing number. The header comment then needs to explain why, and `lastP_` becomes an optional holding the p of the last line that has one. A factor line with a huge p is still shown and counted, but it is never a mark. It belongs to the factor line before it: it is new when that line is new and old once that line is marked. So "101 | a" followed by a huge line, marked at 101, gives nothing new, and the mark stays 101 rather than `UINT64_MAX`. In "99…9 | a, 300 | b, 99…9 | c, 400 | d" marked at 300, only "400 | d" is new. A huge line with no line with a p before it yields no new factor and no mark. I considered another sentinel such as 0, but 0 could be a real p and the chosen value still has to be told apart.

The second problem is the unfinished last line. The scanner probably treats a trailing fragment like "10000008" as a factor, and a cut at "100" would save 100 as the mark. That mark then matches no line on the next read, so every factor may turn up new again. The rule is that a line counts only once its end has been written. The current test that treats "…307 | c" with no final newline as giving the same panes as the finished file has to go.

Line ends should be LF, CRLF, or a bare CR. A bare CR needs care when a CRLF is half written. Once the CR is there, the line is whole. The later LF must then act as the rest of the same line end, not as an empty line of its own, or the parsers' results would shift. That is why the new test's `lineWhole` threshold is the first byte of the line end.

Other readers have to use the same complete-line walk so that everything agrees. `ReadSpeedProfile` and `FactorsInRange` should switch to `ForEachCompleteLine`. `FactorsInRange` should skip lines whose p is empty. Status-file parsing should get the same treatment, and its line-by-line cross-check should include bare CR and trailing fragments. Any other callers of `ParseLeadingP` still need a look for the new return type.

Tests should pin down several things. The parse cases should expect `std::nullopt` for overflow, for an empty line and for "#". The scan cases should cover a trailing fragment with and without a mark, bare-CR files, and huge lines before, after and between marks. The panes must be identical across LF, CRLF, CR and mixed endings with a dangling tail. The huge-number read test should expect the mark 101. A new test should cut an appended factor at every byte for each kind of line end, read the file, mark it old, then finish the line. It should check that `LastOldFactor` stays 205 until the line is whole and that the finished line then shows up as new exactly once.